The test for PausedRequestIdIn checks its rejection cases as three separate near-identical assertions. When one of them fails, the output does not say which input caused it. The comment above these checks also mentions only the header-name case, though the checks also cover another event's id and a reply's id. The rejection checks should be easier to read and extend, should name the failing input, and should have a comment that matches them.

The test ReadsTheIdOfAPausedRequestFromAnyCutAfterIt has three negative checks after the positive one where params comes before method. The first is a Fetch.requestPaused message whose only requestId sits inside request headers. The second is a Network.requestWillBeSent event. The third is a reply with an id and result that merely contains a method string. Each is its own EXPECT_EQ against std::nullopt, with no streamed message. A failure therefore shows only the truncated JSON in the expression, and it is hard to tell the cases apart. The loop earlier in the test already streams the input on failure, so I want the same for these checks.

I'll iterate over an initializer list of const char* holding the three strings and assert nullopt for each, streaming the input into the failure message. The first string uses adjacent raw-literal concatenation, and that still works inside a braced list. I'll widen the comment to name all three kinds of rejection. The positive params-first assertion stays on its own. Only this test changes; PausedRequestIdIn itself is untouched.